The message window's constructor is long and does everything in one block: it creates the widgets, arranges them, follows the language, sets the size, wires up signals, installs event filters and registers with the roster. That makes it hard to read and change safely. It should be split into clearly named steps, with no change in behaviour.

Today the MessageWindow constructor creates the widgets, builds the counter row, the button row and the main layout, and calls followLanguage with setTexts. It then resizes to 380 by 340, connects input_, send_ and cancel_ to their slots, installs the window's event filter on itself and on every child from findChildren, and finally adds watch_ as an observer of station_.roster. I want to move the layout building and the signal and filter wiring into two private helpers declared in the header next to setTexts. The constructor will then read as a short sequence of steps. Comments between the sections would be lighter, but they would leave one long body to scroll through.

The order has to stay exactly as it is. The findChildren loop must run after the layout is built, so that every widget is a child of the window when the filter is installed. Registering with the roster stays the constructor's last step, so notifications only arrive once the window is fully set up. A test should confirm that send_ starts disabled, that every child carries the event filter, that the texts follow the language, and that the roster sees the observer.